A UTF-16 program file that holds only its byte-order mark and a single byte behaves differently when read in pieces than when read whole. Read whole, that lone byte decodes to nothing and the load fails. Read in pieces, the same file should fail the same way, so that saving a program never depends on the piece size.

The ProgramPieces constructor reads the first piece, detects the mark and sets text_from_ and form_. It then keeps reading while the first line fills the whole text, rounded down to whole units. For a UTF-16 file whose text after the mark is one byte, the rounding gives zero. The loop stops at once, because the reader is at end. The constructor then goes on, and that odd byte never reaches the decode failure that reading the whole file raises. So when at_end_ is already set, UnitWidth(form_) is 2 and text() is exactly one byte, I call RaiseDecodeFailure straight away. I place the check before the loop, since a file this short always ends within the first read.

A UTF-16 mark with three bytes after it leaves a trailing odd byte too. That case probably goes through the normal path, but it still needs a look, so the tests should cover it as well. The header comment for the constructor has to name the new failure. I'll add a test that loads tiny files for each mark: the mark alone, the mark with one byte, and the mark with three bytes, plus a UTF-8 byte that is no character. Each file is loaded for every target, in pieces of 1 to 8 bytes, and must give the same outcome as loading it whole.